Trim-and-fill picks the side on which to impute missing studies, and that choice must match metafor. metafor takes the side from the sign of Egger's regression on the standard error. On some tables that slope has the opposite sign from a PEESE-style regression on the variance, and the side must still follow Egger. A fixed-effect fit on such a table should give metafor's side, number of imputed studies, pooled estimate and standard error.

metafor's trimfill decides the side from Egger's regression, meaning the slope of the effects on the standard error. I need to check how FillMissingStudies chooses Side now. If it uses a variance-based predictor, or anything other than the standard-error slope, it will pick the opposite side whenever the two slopes have different signs. Tests with most tables would not catch this, because the two regressions usually agree on the sign. So I want a table where they clearly disagree and a reference answer from metafor. The seven studies with variances doubling from 0.01 to 0.64 work: the Egger slope is +0.636 and the PEESE slope is −0.248. metafor 3.8.1 with method "FE" gives side "left", k0 = 1, estimate 0.254954954955 and se 0.066899360801.

The test first asserts through RegressionTest that the two predictors really give opposite signs under a Z-test FE setting. That way, if the fixture ever stops discriminating, the failure says so directly and does not look like a trim-and-fill bug. It then checks fill.side, fill.k0 and the pooled estimate and se to 1e-11. Checking k0 and the filled model as well as the side matters: a wrong side would usually change k0 and the imputed values, so the numbers guard the whole path and not just the enum. If the side logic is wrong, I fix it to follow the standard-error slope and keep this test as the regression guard.